The tip-list counter and the saved tip-list files compute the stake at 0.75 € per tip line. The current price per line is 1.20 €. So "2 Tipps - 1,50 €" should read "2 Tipps - 2,40 €". The "Tippanzahl = … / Einsatz = … Euro" header line in every saved list is wrong in the same way. Every tool and main window that shows or writes this stake needs the current price, so users see what a list will actually cost. The wording, the spacing and the platform decimal separator stay as they are.

At present every stake in the counter label and the saved files works out to 0.75 per tip. The expectations show this: two tips give 1,50, nineteen give 14,25, 163 give 122,25, and 64 give 48,00. In the main window test the filter-case formula multiplies the kept count by 0.75 and formats the result to two decimals, with the decimal point replaced by a comma. The underlying cause is one outdated per-line price. I want to fix it where that price lives, probably a shared constant or helper used by both the label and the file header. Patching each window's formatting separately would let them drift apart again.

The formatting itself stays as it is. The tool widgets keep the double space before "€", and the main window keeps a single space. The separator still follows the platform setting, so with "." configured the tool widget test expects "2 Tipps - 2.40  €" and "Einsatz = 2.40 Euro" in the file. An empty list still shows "0.00 €". Multiplying by 1.20 in floating point can produce values like 195.6000…01. The two-decimal rounding should keep 195,60 and 20,40 exact, but I need to confirm that the real computation uses that rounding and not truncation.

The tests across the tool, Ferunda, Sendravik, main window and tip window suites need their expected amounts updated to the 1.20 rate. These include the counter label, line 3 of saved files (line 2 in the filter result), and the fixture file header "Tippanzahl = 6 / Einsatz = 7,20 Euro". The tests should fix exact strings at several counts (1, 2, 8, 17, 19, 64, 163), for both the comma and the dot separator, and in both the label and the written file. That catches any window that keeps its own price.